The path plugin's command table lists only names and handlers, so nothing states which arguments each command takes or what type each one has. Each row should declare its arguments, with type and whether they are required, matching what the other plugins now do. Calls can then be checked against the declaration, and a handler that reads an argument it never declared shows up in tests.

Today each path command row pairs a name with a member function. Whatever the handler reads through args::required or args::optional is taken on trust. The argument layer now checks each read against the invoking row's declaration: it errors if a name is undeclared or if the read type differs from the declared one. It also offers check_declared to validate a whole request up front. For this plugin to take part, every row needs an argument list. The opener, event and menu plugins get the same treatment.

I derive each list from how the handler probably reads its arguments, and I still need to confirm that against the handler bodies. resolve_directory takes an unsigned directory and an optional string path. resolve and join take string arrays. basename takes an optional ext and a string path. normalize, dirname, extname and is_absolute share one path string, declared once. A test should run each command so that a mismatched type, such as path declared but read differently, or an undeclared argument, fails loudly.